The preview decodes output frames with the YCbCr matrix fixed when output buffers were allocated. Frames written by a camera carry BT.601, while library frames carry BT.709, so the preview's colours can differ from the renderer's. The preview should decode each frame by the matrix that frame carries.

Today AllocateOutputBuffers builds an image description from mOutputFormat and starts mPreviewSequence once. After that, UpdatePreview feeds every frame through that sequence, whether the frame came from a camera (BT.601) or the library (BT.709). The renderer honours each frame's _Matrix, but the preview does not, so the two disagree. I'll move sequence setup into a helper that copies mOutputFormat into a Q_2vuy_format, overrides _Matrix, ends any running sequence and begins a new one. I'll also remember the decoded matrix in a new member. The helper can't reach the local defaults in AllocateOutputBuffers, so it reads the frame rect from QCamDefaultCaptureFormat::Get() again.

In UpdatePreview, when a frame is present and its _Matrix differs from mPreviewMatrix, I restart the sequence. If the restart fails, that frame is skipped. I compare first rather than restarting on every frame because rebuilding per frame would be wasteful. SequenceEnd must be harmless when no sequence has started yet; that needs a look. Tests should pin that swapping camera and library frames switches the matrix, and that a run of frames with the same matrix keeps the sequence.